Symbol inserts in the exported DXF carry nothing but their position and layer. A point's ID, height, code and class are lost as data: they can only appear as text labels, which CAD users cannot query or extract. When the user asks for it (on the command line, `--point-attributes`), each symbol insert should carry these four values as invisible attributes. The height should use the height label's decimals. Points exported without symbols stay plain POINTs with no attributes. The default output must not change, and the measuring pass must still count exactly what the export writes.

ExportPoint works in two passes. In the measuring pass it counts a single entity per point, an INSERT when OPT_SYMBOLS is set and a POINT otherwise, on the point's layer. In the making pass it builds either a CDxfInsert named after the point's class or a CDxfPoint, held through one generic CDxfEntity pointer, and gives it the position and m_pointAttributes. Neither branch has anywhere to attach per-point data. The generic pointer also hides the insert type, so attribute values cannot be hung on it as things stand.

DXF ATTRIB entities only exist as followers of an INSERT, so a POINT cannot carry them. I therefore make the feature depend on symbols being on: the values flag is `symbols && OPT_POINT_ATTRIBUTES`. Without symbols the flag is simply inert. I could have fallen back to TEXT labels instead, but labels already exist for that, and turning one option into another behind the user's back would be confusing. I split the making branch so the insert is built as a CDxfInsert and then filled by a new AddAttributeValues. The POINT branch keeps its old behaviour.

AddAttributeValues writes PID, HEIGHT, CODE and CLASS, in that fixed order, with the tags kept in one constant, kAttributeTags. A static_assert ties the tags to the values. Each value sits at the insert's location and takes the point's layer attributes, so it follows the insert into the code-group layer. Its height is 3.0 times the symbol scale, and it is flagged invisible so drawings do not suddenly fill with text. The height is written with numtext::AppendFixed and heightDecimals even when no height label is configured. That value is also used for the height label, so the attribute matches what the label would show. A tie like 12.25 at one decimal must come out as 12.2, the way "%.1f" writes it. A point lacking PID or code gives empty strings, and a point without a height gives 0.0. The class falls back to its default name ("Estimated"), and a point without a group lands on layer 0. The symbol blocks probably need matching attribute definitions for these tags, which is one reason the tag list is public. BuildSymbolBlocks still needs a look.

Measuring must agree with making entity for entity, or the header and table counts drift. So in the measuring pass I add countAttributes with the number of tags whenever values are written. The document's counting probably also has to cover any closing record that follows an insert's attributes; I need to check countAttributes does that. Elsewhere, the SameMeasure check and the per-type figures in TakeFigures have to learn about DXF_ENTITY_ATTRIB. Without that, mismatches go unnoticed and reports leave the attributes out.

On the settings side, the option is read from and stored to "Dxf_Export/PointAttributes". It is written only when on, so a default setup stores exactly what it did before. It is exposed on the command line as `--point-attributes` with help text explaining the symbols dependency.

The tests should pin several things. The existing measure-versus-make test gains flag sets with OPT_POINT_ATTRIBUTES, both with symbols and without (with 3D), and it compares ATTRIB counts too. A new test should check the exact tag=value list, the invisibility flag and the layer on a full point and on a bare one, including the 12.2 tie. It should also check the total of eight ATTRIBs for two points, and that without symbols the only entity is a POINT with zero ATTRIBs.